The constraint-suggestion messages are hard-coded in French and built by gluing sentence fragments together. This covers the text about delays, the "stable" note with the dB agreement, and the message for undefined identifiability. None of it can be translated, so the interface shows French even when another language is selected.

Each message should go through the project's translation mechanism under a "Suggestion" context. Every sentence should be a single translatable unit with numbered placeholders, so translators can reorder the parts. When no translation is loaded, the displayed French text must stay exactly as it is today.

The code in SuggererContraintes and SuggererSelonMelanges sets s.Message to plain French literals. Where a value is involved, it builds the message with std::string concatenation. TexteRetards returns "retards N à M" from the first and last delay, or an empty string when the vector is empty. The undefined-identifiability case prepends MessageRacines(r) to a fixed sentence. In SuggererSelonMelanges, a "stable" fragment is assembled from " ; ses points… s'accordent à " plus the snprintf'd accord ("%.0f") plus " dB, mieux que ceux des autres jeux". That fragment is then spliced into three different sentences just before the final period.

The literals are not marked for translation, so they never reach a catalog. Marking the pieces as they stand would not work either. A translator would get fragments like "…(" and ")" with no way to move the inserted value, and word order differs between languages. So each complete sentence has to be one translatable template with %1/%2 placeholders. The values then get substituted after translation. I'll include interval/Traduction.h and use Traduire with the context "Suggestion" for lookup, and RemplirModele for substitution. Keeping a single context groups these strings for translators.

I could translate fragments and keep the concatenation, which the current structure invites. But that keeps the ordering problem and splits sentences across entries. Another option is to build one message per combination of set and stable note. That would duplicate text for no gain. Instead, the "stable" note becomes its own template containing %1 for the dB value. It is then inserted as a parameter into each sentence. That keeps a single translation of the note. The leading " ; " stays inside the translated note, so a language that punctuates differently can change it.

There are some edge cases. TexteRetards can still return an empty string for an empty vector. In that case "(%1)" would render as "()", which is no worse than before. In SuggererContraintes the path only uses it after finding useful delays, so it is probably never empty there. The accord buffer is a char array passed as a parameter. It is formatted before translation, so the number itself stays locale-neutral, as it is now. MessageRacines(r) is inserted as-is. Whether its own text goes through translation needs a look, otherwise that message stays half-French. I also need to check how RemplirModele handles replacement values: if it rescans them for %n, a value containing "%" could misbehave. Here the values are digits, delay text, the stable note and MessageRacines(r), and none of the first three contain "%". The ternary on retardsConnus now picks between two Traduire calls. Both branches still yield std::string, so the types match. The fixed "(retards 1 à 8)" stays inside the full sentences, which is fine because it is part of the translatable text.

Beyond this file, the translation catalogs or the extraction step probably need refreshing so the new "Suggestion" entries appear. Translations for the supported languages have to be added, with the placeholders kept intact. If the extraction tool scans for Traduire calls, that should be automatic. It is worth confirming that it handles adjacent string-literal concatenation across lines.

A test should pin down that, with no translation loaded, every message is byte-identical to the old French output. That includes "retards 1 à 8" from TexteRetards, the dB note with the rounded value in each of the three SuggererSelonMelanges branches, and the Indefinie message starting with the MessageRacines text. A second test, with a dummy translation that reorders %1 and %2, should show that substitution follows the placeholders rather than their position.